Calls that reach the spreadsheet's main-thread state from another thread are refused without a word. An undo run off the main thread returns early, so the undo manager believes the step ran while the workbook never changed, and the two drift apart. Every view entry point also carries its own thread guard, which clutters the widget. I want such a mistake never to go unnoticed. Debug builds, including the sanitizer runs, should stop at it. Other builds should print one line naming the action and then carry on, so the undo history and the workbook stay consistent.

Right now almost every public or event-handling method of SpreadsheetView begins with a call to requireMainThread naming itself, and returns early when that check fails. This covers rebuildCanvas, selectionDidChange, syncEditor, beginEditing, handleEditorKey, keyPressEvent, press, mouseMoveEvent, autoscrollStep, commitPendingEdit, selectLines, headerDragged, headerMenuRequested, previewResize, finishResize, autoFit and cornerPressed. A view test spawns std::threads to call several of these and checks that nothing moved: selection, editing, resize preview and fitLines are all untouched. In SheetSession::registerUndo, the undo closure locks the weak UndoManager and silently returns if its executor says this is not the main thread.

That silent return is the real defect. The UndoManager has already popped the step and counts it as done, but restoreForUndo never runs, so the workbook and the undo history disagree and nothing reports it. The view guards have the same quality. They swallow the call, so a threading bug looks like a dead click rather than a bug.

I plan to add one function next to MainExecutor, assertMainThread(executor, what). When called off the main thread, it aborts in debug builds and otherwise writes a single line to standard error naming what was called. The message reads "<what> was called off the main thread". In release it does not return early, so the caller goes on. For undo that is the point: restoring the step keeps the manager and the workbook in agreement. I will call it at the two places where state actually changes. In performEdit it takes actionName. In the undo closure it takes "Undo " plus the step's action name. Both go through the locked UndoManager's executor. Checking there, rather than in every widget method, fits better. The view's handlers are Qt events and slots that Qt delivers on the GUI thread, and edits and undos all funnel through the session. So I can drop every requireMainThread line from the view, along with the MainThread.h include. Paths in the view that only change selection or layout will no longer carry their own check. That is worth keeping in mind if they turn out to be reachable from anywhere but Qt.

For edge cases: if the UndoManager has already gone, the weak lock fails, no check runs, and performEdit and the closure behave as they would without a manager. A session with no undoManager set likewise gets no check. On the main thread the call must say nothing at all.

Beyond this file, the view test that expects off-thread calls to be refused has to go, together with its <thread> include, because those calls are no longer refused. The executor header gains the declaration and a <string_view> include, and the function needs an implementation. registerUndo replaces its early return with the assertion.

For tests, the executor tests should pin down three things: a call on the main thread is silent, a call from a std::thread dies under EXPECT_DEBUG_DEATH, and the death message is "Undo Typing was called off the main thread". The edit pipeline test should perform a "Typing" edit, run the pending work, then call undo from another thread. It should expect that same death in debug builds. In other builds it should check that A1 is actually cleared, which proves the undo was not dropped.